The widget test suite has grown redundant. Several tests check the same rule twice: neighbouring table cells, extra save-and-restore runs, more off-screen coordinates and bad inputs of the same kind. Reading and maintaining it costs more than it should. I want a leaner suite with one representative case per behaviour, still covering each distinct rule.

In the table tests, BackwardFromZeroAndStepChange turns three steps back. It then checks that row 1 reads "0", row 36 reads "350" and row 35 reads "340". The last check repeats the spacing the row-36 check already shows, so I can drop it. The half-degree step part stays. So does ValveColumnStartsAtTheLowestPosition with its minimum of 0.0. ClosingClearsTheFlagAndStoresThePosition builds a table with TabelleZeigen set and moves it to 30, 40. It then closes it and checks three things: the beimSchließen callback fires, the flag becomes Falsch, and "Tabelle x" is stored as "450".

The position part overlaps with the window-placement tests, which save and restore through PositionSpeichern. I am trimming those at the same time, to two runs and fewer far-off places. The callback and the flag reset, though, are specific to closing the table. Before I delete this test I still need to check that some other test pins down that closing clears TabelleZeigen and calls beimSchließen. If nothing does, that behaviour would lose its guard. The same trimming goes through the placement and margin tests, where I keep one case per rule, such as the climbed-off-the-top case and the clamp to 40.